When a simulated server holds back a "late" reply, the session keeps waiting for the reply's due time even after the client has closed. Tests that drop the connection then stall, or race against short delays on busy machines. A held-back reply should be abandoned as soon as the client closes, so the next connection is served at once.

The FaultAction enum describes Late as the normal reply sent lateMs after the request, for kinds other than TrackFile and AddTrack. Today the session probably sleeps out that delay regardless of the peer. A client that times out and reconnects therefore waits until the old reply would have been due. Because of this, tests keep lateMs short, such as 400 to 600 ms, and those tight margins leave little room on a loaded machine. If the wait ends when the client closes, or when the server stops, tests can choose very long delays, like 600000 ms, that never fire, and wider time-outs that are nowhere near them.

In the server I need to wait on the client socket or a stop signal, not a plain sleep, and send nothing if the client is gone. The enum comment should say Late sends nothing when the client closes first. The tests with tight timings need their values moved well apart. A new test should pin down the behaviour: after a close during a late wait, a fresh connection gets the greeting and a prompt CddbId reply.